The kernels always run at the widest vector width the processor supports, and nothing lets us force a narrower one. That makes it hard to check baseline or AVX2 code paths on a machine that has AVX-512, and hard to compare their results. We want the VANTIC_VECTOR_WIDTH environment variable to cap the width, with values "baseline" or "avx2". An unset or unrecognized value should leave the processor's widest width in force.

Today Runs(VectorWidth) only tells whether the processor can execute a given width. Callers then have to pick the widest width themselves, and there is no single place where a cap could apply. I'll add WidestWidth(). It starts from kAvx512 as the allowed ceiling. If VANTIC_VECTOR_WIDTH is exactly "baseline" or "avx2", it lowers the ceiling to match. It then returns the first of kAvx512 and kAvx2 that is at or below the ceiling and that Runs accepts. Otherwise it falls back to kBaseline. Matching is exact, so "AVX2", an empty string, "avx512" and unset all leave the ceiling at kAvx512. That relies on the enum ordering, with kBaseline < kAvx2 < kAvx512, which needs a look. I'm reading the variable on each call rather than caching it, so a test can change it within one process. Call sites that currently pick a width probably need to switch to WidestWidth(), and I still need to check them.

The test should work out the widest width from Runs independently. For "avx2" it should expect the smaller of the cap and that width. It should cover every value above, including unset, and it should unset the variable at the end so later tests are not affected.